Two guarantees for reading and writing files lack tests and need to be enforced.

Opening a binary program image should refuse anything that is not an ordinary file of sensible size: a device, a pipe, a folder, or a file over 1 MiB. Today /dev/zero is opened and parsed until the first line fails, and a pipe would hang the editor.

When a file has to be rewritten in place, the old bytes must survive a crash as a complete copy. That copy must disappear once the write finishes or is undone. Temporary files left by killed writers must not pile up.

The binary-file test for endless input checks that reading /dev/zero fails with "line 1: not a hexadecimal number" and leaves the image zero. That message means the reader opened the device and started parsing it. The refusal is a side effect of the content, not a decision about what kind of file it is. The same path on a fifo would block in open before any parsing, and a folder or a very large file gets no dedicated treatment either. I want the reader to look at the file type and size before it opens anything, and to say why it refuses. The test becomes a table of four cases, each with the reason expected in the message: a character device, a pipe, a folder, and a file of kMaxBinaryFileBytes + 1 bytes that should be "larger than 1 MiB". Each case uses a fresh, cleared CPlcProgram and checks that the return value is 0 and the image stays zero. The fifo case is the one that proves nothing was opened, because opening it would hang the test.

The write side is the larger part. A writer that cannot create a temporary file beside the target has to write the target in place, for example the user nobody in a read-only folder. A kill during that write can leave damaged bytes and nothing to recover from. The plan is to put a copy of the old bytes into a state folder the writer owns, located through XDG_STATE_HOME. The existing fault harness in RunFault therefore has to create a world-writable state folder and point XDG_STATE_HOME at it. It also needs one more check at the end: when a write either finishes or restores the old bytes, no copy may remain, which LeftBackupOf should report as empty. Keeping the copy in a state folder, not next to the target, fits this case, because the writer cannot create anything beside the target.

The fault cases only inject errors at fixed points, so I also want a test that kills the writer with SIGKILL at random moments. It runs as root so that a child can drop to nobody for the in-place rounds, and it skips if that is not possible. To choose sensible delays, it first times three uninterrupted writes of each kind and keeps the shortest. Each round then sleeps a uniform random time up to that span before killing. Rounds alternate between replacing and writing in place. A round is acceptable if the target holds the old megabyte, or the new megabyte plus 4096 bytes. For an in-place round only, it is also acceptable if the target is damaged but a complete copy of the old bytes exists. Anything else counts as damaged and fails with the round number. KILL_ROUNDS overrides the default of 200.

Killed writers can leave temporary files in the work folder, so the test collects their names across rounds. At the end it checks that the next ordinary write clears them, and clears only those. A temporary file named after a pid that has already exited must go. One named after a live process, the test's parent, must stay. I name both with the target.tmp-pid-0 pattern, write them by hand, and then call WriteFileSafely. After that the work folder should hold only t once I remove the live one myself, and no copy should be left.

The edge cases I care about are these. The target must be reset and chowned before every round, and any old copy removed through InPlaceBackupPath so that one round cannot satisfy the next. The folder permissions have to switch between 0555 and 0755. XDG_STATE_HOME must be put back, or unset, when the test ends, since other tests run in the same process. The tallies are printed so a run shows how often each outcome happened, but the assertion is only that the damaged count is zero.

The production changes still need a look in the reader and in the writer: a type and size check before opening, creating and removing the copy, and stale-temporary cleanup keyed on whether the pid is alive. The headers for chrono, random, set, thread, algorithm and climits are needed for the new test.